On the printer and in PDF output, dots from PSet and the outlines of circles come out tiny. DrawWidth counts device pixels, so at printer resolution a 5-pixel dot shrinks to a speck. That is right for lines, but points and circles are marks that should look the same size on paper as on screen. Image surfaces must not change.

Separately, every print job and PDF has no name. The print queue shows no useful job title and PDFs have no title. Programs need a way to set a document name that is used for each document begun after it is set.

Today `PSet` on a painted surface draws a dot with radius `max(drawWidth_, 1) / 2`. `Circle` strokes with whatever `MakePen(colour)` returns and culls off-surface circles with a margin of `drawWidth_`. All of these are device pixels. On a printer or PDF, device pixels are much finer than screen pixels, so these marks shrink by the resolution ratio. `PatternScale()` already holds that ratio: 1.0 for images, and `max(1.0, Dpi() / ImageDpi)` otherwise. I'll add a `MarkWidth()` that returns `drawWidth_ * PatternScale()` and use it for marks only.

I'm not changing `MakePen` itself, because lines should keep DrawWidth in device pixels, and that is the documented contract. In `Circle` I'll override the pen width only when the pen style is `Qt::SolidLine`. Dashed and dotted pens probably carry their own width rule in `MakePen`, and I don't want to thicken them. The cull margins in `Circle` and `PSet` also move to `MarkWidth()`, so a wider mark near an edge isn't dropped early.

In `PSet` the `max(…, 1)` disappears. I need to check that `drawWidth_` can never be below 1, or a zero width would give a zero-radius dot. For the Image kind, `PatternScale` is 1, so image output should match today. The header comment about DrawWidth should say that points and circles are the exception.

For the document name, I'll add a `docName_` member with `SetDocName`/`DocName`. In `EnsurePainter` I'll apply it just before the painter begins: `setDocName` on the printer and `setTitle` on the PDF writer. Setting it there means a name set mid-run affects the next document begun, not the one already open. Callers that expose this to programs still need wiring elsewhere.

Tests should pin down four things. A `PSet` dot and a `Circle` outline on a high-DPI PDF should be DrawWidth times the scale across. Image surfaces should be unchanged. Plain lines on the PDF should keep device-pixel width. The PDF's title should equal the name set before drawing began.